The shading render oracle suite misses two cases. One is calculator-function shadings with waves and a sharp jump, where colours are interpolated between samples. The other is a page of about 3,500 small gradients whose functions carry far more samples than their few pixels can show. Both should be checked against the oracles so regressions in these shading paths surface.

The Shadings instantiation of RenderOracles covers five pages of render-shadings/meshes.pdf and two of cie.pdf, all compared at 36. That exercises function-based shadings, meshes, patches, CIE colours and uncoloured tilings. It never exercises calculator (PostScript-style) functions that are sampled and then interpolated, where waves and a discontinuity can show up as banding or a smeared edge. It also never exercises many tiny gradients whose functions are far denser than the pixels they cover, a case that probably stresses how shading evaluation scales and how it samples. I will add render-shadings/calculator.pdf page 1 and cases/gradients_4096.pdf page 1, both with 72 as the third TPage field. I assume 72 is a resolution or tolerance that fits the finer detail; that needs checking against the TPage definition.

Reusing the existing suite rather than making a new one keeps the Label-based test names and the harness unchanged. I will also extend the comment above the suite to describe the new cases. The calculator fixture needs to exist and have oracle references. The gradients file lives under cases, so I should confirm it is present there with its references too.